`getAttr` can only read a plug at the current time. Scripts need to ask what a plug would be at another frame, as Maya's `getAttr -time <t>` does, without moving the scene's clock. That should work for simple plugs and for compound and array plugs, so every child value comes from the same requested time. A plain `getAttr` must keep returning current-time values.

Today `plugValueResult` gathers leaves through `collect`. `collect` calls `evaluatePlug(plug)` with no context, recurses into existing array elements and compound children, and skips message attributes. So whatever the caller wants, each leaf is evaluated in the normal context. `evaluatePlug` already accepts an `MDGContext`, and a timed context sets up its own timed evaluation there. The simplest fix is to pass a context down through `plugValueResult` and every recursive `collect` call, and hand it to `evaluatePlug`. I prefer that to a global "current query time", which would be easy to leak past the command.

The header declaration of `plugValueResult` probably needs a default normal context so the existing two-argument callers still compile. `getAttr` then parses the time in the UI unit, builds `MDGContext(when)`, and holds one timed evaluation around the whole call so all leaves share it. Message attributes still produce no leaf.

A test should check three things. `getAttr -time` on a time-driven plug returns the value at that time. A compound plug read the same way gives every child at that time. A later plain `getAttr` still shows the current-time value.